The interpreter decides whether a line is a command only by its first letters, so a line like "quit.tbl" ends the session, "exits" exits and "seeds" lists variables, even though none of them spells a command. Meanwhile, when a question tells commands apart from answers, the full words "delete" and "ramachandran" are not recognised as commands, and neither is "change". There should be one rule everywhere: a line is a command only when its first word is a command word or an allowed shortening of it.

Right now `spells` measures against `entry.word`. For delete and ramachandran the table stores that word cut short, as "delet" and "ramachandr". A typed "delete" is therefore longer than `full` and gets rejected. `SpelledToken` also demands `entry.token == token`. So "change", which GetToken maps to chain's token by its first letters, matches no entry and comes out unrecognised, even though its help says it runs chain. I plan to map the cut-short table words to the whole words a user types through a small lookup. I won't rename the table entries, because GetToken probably depends on them. I'll also drop the token-equality test, so that any entry the word spells returns GetToken's token.

The bigger problem is that each caller applies its own rule. `IsCommandLine` splits the line and calls `SpelledToken`. Dispatch and the quit check in `menu` use bare GetToken prefixes. I'll add `CommandWordToken(line)`, which is `SpelledToken` of the line's first word, or unrecognised when the line is empty. `IsCommandLine` and `menu` will call it, and dispatch will run a handler only when `CommandWordToken(Cmnd)` agrees with the token. Lines that start with command letters but spell nothing then fall through as not valid.

Tests should pin down three things. Every table topic as a whole word maps to its token. The same word with "s", ".txt" or "me" appended maps to nothing. A script with "quit.tbl", "exits", "seeds", "helpme" and the like reports them all as failed lines, and none of them shows variables or model limits. "delete 2 5" and "ramachandran" typed at a file-name question must be treated as commands and run next.